The table-dialog descriptor and its field descriptor have names that say little about what they hold: a caption, a heading, editability flags, the field list and whether the dialog shows rows or fields. Call sites read poorly and clash with the dialog's own locals. The advanced profile settings dialogs, both the macro-data and the selected-profiles forms, should move to the clearer names with no change in behaviour.

Both overloads of StartDlgMacroProfAdv build a KvTableSpec on the stack. They set caption, heading and, for the macro form, rowsEditable = false and editable = !readOnly. They pass it to editItems<GroupRow> or editFields<MacroProfData>. The type is being renamed to KvTableLayout, and KvFieldSpec to KvFieldDef, across the table dialog and its callers. That makes this file's uses stop compiling unless they follow. Inside KvRecordTableDlg::fill a local `spec` already sat next to the member `spec_`, which is part of why the old name read badly. So I'm renaming the local here to `def` as well, to match the other callers and avoid carrying the old word forward.

I'm doing a straight rename and not adding a type alias for the old name. An alias would keep stale names alive and hide callers I've missed. Nothing semantic changes: the same captions, heading text, flags and field lists go to the same helpers. The only other edit is re-aligning the continuation of the heading ternary by one column, since the variable name is shorter. Every other user of the old type and field names is already updated across the table dialog and its callers; a full build will catch any I miss. A test only needs to confirm that both dialogs open with the same caption and heading, that the macro form hides the row buttons, and that a read-only macro form hides Cancel, as before.